The mixing code keeps its own separate wave-format record, duplicating the project's general wave format. The mixer and its helpers should work on the shared format type instead, so format values move between readers, writers and the mixer without conversion or divergence.

Today StartFrame takes the mixer's own MixingWaveFormat and reads AvgBytesPerSec and BlockAlign to turn a start time in seconds into a frame: it multiplies the byte rate by the seconds, divides by the block alignment, and rounds half-even via RoundToFrame. MixingWave and its tests are moving to the shared WaveFormat, which starts from kMixingWaveFormat. So this helper has to take WaveFormat too, or callers would need a conversion that no longer exists. In the shared type the fields are lower camel case (blockAlign, avgBytesPerSec). I use SignedAvgBytesPerSec() rather than the raw field, on the guess that the raw field is unsigned and the accessor gives a signed value, as other code already does with SignedSamplesPerSec().

The arithmetic stays in doubles, so the result should match the old one for the same inputs. The other StartFrame callers still need checking to confirm they pass the shared format. A test should pin StartFrame for a few formats and times, including a value that falls exactly on a half frame.